At startup the main window only sets its status text to "Ready". It never installs itself for the current user, never checks that the document converter is present, and never looks for updates. It should do these startup duties, and it should keep checking for updates periodically. Tests must be able to turn all of this off.

WindowPorts already bundles the outside-world hooks: showBox, openWithShell and chooseExportFile. Each defaults to the real implementation so tests can swap it. FormCreate just sets the status text. The new startup duties touch the filesystem, the installation location and the network, so I route them through the same struct and do not call them directly from TfrmMain. I add ensureInstalled, which defaults to a new InstallRunningProgram(UiOperations&) declared next to OpenWithDesktop. I add converterAvailable, which defaults to ConverterIsAvailable. I add updateUrl, which defaults to maker::kUpdateUrl. That means including the converter-location and maker-details headers here.

An empty updateUrl means no update checks. That gives tests a simple off switch without a separate flag, though I still need to confirm the update checker actually treats an empty URL that way. The test fixture has to stub ensureInstalled as a no-op, make converterAvailable return true, and clear updateUrl. With those in place, a test run neither installs anything nor reaches the network. A test should confirm that the window still builds under those stubs. FormCreate then runs the startup sequence, and Timer1 fires the periodic update check.